The encoding labels live in two separate switch statements: the name shown to the user and the key that moheng-tool accepts. encodingFromKey also keeps its own third list of the encodings. Adding an encoding or renaming one means editing three places that have to agree, and nothing catches a mismatch. For example, a key could be listed but never recognised when parsed back. I want each encoding's display name and key to be stated once, together, so they cannot drift apart. All current names, keys and fallbacks should keep working exactly as they do today.

Right now encodingName and encodingKey are parallel switches over Encoding. Each falls back to the GBK string if the value is out of range. encodingFromKey loops over an initializer list of all six enumerators and compares the input with encodingKey(e). So the set of encodings is written down three times, and the key strings twice over in effect, because parsing depends on both the list and the switch covering the same values. That is the cause of the drift risk. The switches at least let the compiler warn about a missing enumerator, but the initializer list in encodingFromKey gets no such check.

I plan to use a single constexpr table in the anonymous namespace, with one row per encoding holding the enum value, the display name and the moheng-tool key. Both getters will go through a small lookup that scans the table, returning the matching row or the first row when nothing matches. The first row is GBK, so "GBK" and "gbk" stay the fallbacks. encodingFromKey will scan the same table directly. I could keep the switches and just build encodingFromKey from them, but that still leaves two hand-written lists. A table indexed by the enum's integer value would depend on the enumerator order, which I would rather not assume. The cost is that the compiler no longer warns when an enumerator is missing from the table. A test has to make up for that.

The behaviour should not change in any way. lineEndName keeps its switch, and I will leave it alone. A test should check every encoding: encodingFromKey(encodingKey(e)) == e, and encodingName(e) gives exactly the six current strings. It should also check that an unknown key such as an empty string or "utf-8" returns nullopt, and that matching stays case-sensitive, so "GBK" is not accepted as a key.